The protocol benchmark compares only the binary and compact protocols. The JSON protocol is now a supported encoding, so it should get a row in the same table for the same three cases: a struct of 20 scalars, a list of 10,000 i64, and a 1 MB binary. That way users can see what JSON costs next to the other two encodings. The numbers must come from data the JSON reader actually accepts. They must not come from a bare value that it would reject or misread. Otherwise the comparison is meaningless.

Right now `bench_protocol` is a template over a reader and writer pair. Each case has a `write` function that emits one bare value with the writer and a `read` function that consumes it from a reader built over the buffer. The loop writes once to measure the byte count, then times repeated writes into `scratch`, repeated reads from `out.span()`, and a memcpy of the same size as a baseline. `main` prints the header rows and calls the template for binary and compact. Adding JSON looks like it only needs one more call, but it doesn't.

The JSON reader works on whole messages, not on loose values. A bare struct, list or string written by the JSON writer is probably not something its reader can start decoding in the middle of. The round-trip tests point the same way. They skip `StructOnItsOwn` for JSON because a JSON struct on its own is decoded from its JSON document and not by the reader. So for JSON, each case has to be written as a message with the value as field 1 of the body. That means message begin, struct begin, field begin with id 1 and the case's type, then the value, the field stop and message end. Reading means `read_message_begin` and `read_field_begin` before the case's own read. Each case therefore needs to carry its TType: STRUCT, LIST or STRING.

One option is to give the JSON run a separate set of cases. Another is to wrap the message framing for all protocols alike. I'd rather keep one case table and branch with `if constexpr` on `std::is_same_v<Reader, JSONProtocolReader>`. I'll put that in two small lambdas, `write_case` and `read_case`, and the sizing write and both timed loops will go through them. Binary and compact keep the exact bytes and timings they have today, so their rows stay comparable with earlier results. The catch is that the JSON row also pays for the message envelope. That overhead is small next to a 1 MB blob, but it is visible on the scalar struct, and it's worth knowing when reading the table.

On edge cases: if `read_message_begin` or `read_field_begin` fails, the benchmark should not carry on timing garbage, so I'll call `std::abort()`. That needs `<cstdlib>`. `<type_traits>` is needed for `is_same_v`, and `protocol/json.h` for the JSON classes. The binary case reads a view and memcpys it into `sink`, which is sized `2 << 20`. JSON will probably encode the 1 MB blob as something like base64, which makes the encoded input larger than 1 MB. The memcpy baseline copies `bytes` from `src`, and `src` is also `2 << 20`. That should still fit, but it is worth checking against the actual encoded size.

The benchmark itself isn't a test. Alongside it, the round-trip typed tests gain a `JsonPair`, so JSON runs through every existing round trip except `StructOnItsOwn`. JSON truncation errors carry the parser's own positional text, so the exact short-input message is checked only for the other protocols. Those tests are what should pin down that the JSON reader decodes its own writer's messages.